Several register forms (payables, account movements, cheques, bank accounts) each carry their own copy of the "calendar button beside a date field" logic. Each copy puts the row into edit and then asks for the date with a form-specific caption suffix. The copies have drifted apart in shape: private helpers taking C strings in some forms, inline lambdas in others. This should become one shared behaviour so every form fills a date field the same way.

Today TFrmCtaPag has a private pedeData(const char*, const char*) that calls TabelaEmEdicao() and then common::PedeDataCampo with the session clock, tabela()[QString::fromLatin1(campo)] and u(sufixo). TFrmCtaMov keeps an identical private copy. TFrmCheque and TFrmCtaBanco inline the same two steps. Because FormCadastro already owns TabelaEmEdicao(), the table and the session, the natural home is a public base-class method taking QString field and suffix. That lets every button lambda but the cheque due-date one, which also calls MostraData(), become a one-liner. I prefer this over keeping per-form helpers, because those helpers only existed to shorten the call and they duplicate the edit-then-ask order in each form. It also drops the Latin-1 conversion of field names in favour of QStringLiteral.

In TFrmCtaPag the BtnDtaEfetiva hookup stays conditional on paga_, and each button keeps its field name and suffix text. I also need to remove the pedeData declarations from both headers and add the UCalend include to the base. A test should check that clicking a date button on a browsing row switches it to edit and writes the chosen date into the right field.